Each setup wizard page passes its own hand-typed XPath string for its localization node to the base dialog. That includes the components page. A typo would silently break a page's captions. The paths should live in one shared place so every page and every reader of the settings agrees on them.

Today CDlgComponents hands the literal "//Interface/Localize/DlgComponents" to CBaseDialog. The other pages do the same with their own literals, and some of them keep a file-local constant such as kLicencePath. Nothing ties these strings together. The license page even reads LicenseFile under the same path, so a mismatch between pages and settings readers would go unnoticed until a caption came up blank. I want one header in common/config that holds the named document paths. Each page then includes it and refers to its own entry. For this page that means including DocumentPaths.h and passing the shared components constant. I'm not keeping a local alias here because the name is used only once.

The string value must stay exactly as it is now. That matters most for the odd cases: the language page's node is DlgLangSelector, not DlgLangSelect, and the license one is spelled DlgLicence. The setup-files path moves too. Other literal sub-paths, such as the RequiredSpace caption, probably still need a look. A test should check that each constant equals the old literal, and that the components page still loads its localized captions.